Two table-editing tests are harder to read and debug than they should be. The move test checks the top rows and the untouched bottom rows in separate assertions, so a failure shows only half the picture. The fill-down test sets up row 3 with an ad-hoc lambda and magic mode/shift codes. Both should state the table layout plainly, the way the other cases in the file do.

In MovesShiftTheBlockByOneExceptAtTheEnds, each case compares layout(t.memories(), 1, 7) against c.rows1to7 and, in a second assertion, layout(..., 98, 100) against "98 99 100". When a move goes wrong, one failure shows only one end of the table, and I still have to work out whether the other end also changed. I'll join both ranges into a single string with " / " and compare it with the expected rows1to7 plus " / 98 99 100". A failure message then shows the whole picture at once, and the guarantee that rows 98–100 stay put is kept. The moved, selection, changed() and canUndo() checks stay as they are.

In FillDownSkipsEmptyRowsAndLeavesTheChangedFlag, row 3 is prepared with edit() and a lambda that writes the raw codes '4' and '2', with comments translating them to FM and Minus. I'd rather use the pipe-separated setRow helper, probably already used elsewhere in this file, and write the row as "7.00300|FM|Minus||67.0|ch3". I need to confirm that setRow maps "FM" and "Minus" to the same codes and that the extra fields (frequency, tone, name) don't affect the mode/shift columns the test reads for rows 2–9.